The About box is hard to use without a mouse and does not say what users need to know. The two contact links, website and support email, can only be clicked: Tab never reaches them and no key opens them. Their colour comes straight from the palette and can vanish on some themes, dark ones in particular. Instead of the licence the program actually ships under, the box shows a stern copyright warning. The maker's name is split across three small labels that are shrunk to fit. Keyboard and screen-reader users should be able to reach and open both links, read the real licence text, and hear the logo named.

Right now `buildControls` builds the maker's name from three fixed labels, `Label2`, `Label3` and `Label4`, in 13.5 and 8.25 point fonts. Each one, along with the two links, goes through `fitToWidth`. The links are plain `QLabel`s with the default focus policy, so Tab skips them. `eventFilter` reacts only to a left-button release, and it gives every other event back to `QDialog`. The link colour is whatever `QPalette::Link` holds. Nothing checks that colour against `QPalette::Window`, so on a dark palette a dark blue link can disappear. `lblDisclaimer` holds a copyright warning that does not describe the licence the program is distributed under.

For the licence I will use a read-only `QPlainTextEdit` that loads `:/LICENSE`, not a word-wrapped label. The text is long and needs to scroll. It also needs a focusable widget so screen readers can reach it. `setTabChangesFocus` stops the box from trapping Tab. A LICENSE file is usually hard-wrapped, so I will join the lines within each paragraph and keep the blank lines between paragraphs. That lets the widget wrap the text to its own width instead of splitting every file line in two. If the resource fails to open, the box stays empty. Nothing more is needed, but the resource file probably has to list LICENSE, and I need to check that it does.

For the link colour I take the grey level of the window colour and accept the link colour once its grey level differs from that by at least 96. If it does not, I lighten it on a dark background or darken it on a light one, by a factor of 1.5, up to four times. If it still does not stand out, I fall back to `WindowText`. I prefer this to hard-coding a colour, because it keeps the theme's own hue whenever that works. The link code is getting long, so I will move it into a new `buildLinks`. Each link gets `Qt::StrongFocus`, an accessible name equal to its text, and the same filter.

The filter then has to ignore anything that is not one of the two links. It does that by casting with `qobject_cast` and comparing the result, which also handles a null pointer. A link opens on a left-button release, on Space, or on either Return or Enter, and when it opens the event is consumed so the dialog's default button does not also fire. On FocusIn the link draws a plain box frame, and on FocusOut the frame is removed, so the focus is visible. I will set the tab order explicitly to OK, System Info, website, email, then the licence, and give OK the focus when the box opens, so Enter and Esc still behave as before.

The layout grows to make room. The height goes from 4470 to 5850 twips, and the buttons move down to 5400. The licence box starts at 2880 twips, so the darker separator line moves up from 2880 to 2790 to stay clear of it. The three maker labels become a single word-wrapped `lblMaker` in 10 point bold, which makes `largePoints` and `makerWords` unused. The header must drop `Label2`, `Label3`, `Label4` and `lblDisclaimer`, and declare `lblMaker`, `txtLicence` and `buildLinks`. The logo also gets an accessible name.

A test should check the Tab sequence from OK through both links to the licence. It should check that Space or Enter on a focused link starts the matching click, and that a key other than those does not. It should check that the licence text is not empty and contains no single newlines inside a paragraph. Finally, under a dark palette with a dark link colour, it should check that the link's effective colour differs from the window colour by at least the 96 grey levels.